While duplicate files are being hashed, each worker thread keeps its large hashing and comparison buffers until the whole pipeline finishes. That includes the stretch after all hashing work is done, when the caller is still assembling the final groups. On big scans with many workers, this holds a lot of memory for no reason. Workers should stop and release their buffers as soon as no work can come to them. The comparison buffer should also use the platform's page-backed buffer, not a plain heap array. Results must stay the same.

Right now runWorker creates a WorkerBuffers and loops. Under mutex_ it waits until finished_ is set, jobs_ is not empty, or nextSplit_ is below work_.size(). It then either pops a bucket job or takes the next class to split. The only ways out are finished_ and a job or split becoming available. So once every class is split and the job queue is empty, each worker sleeps on workReady_ with its FastSha256 buffer and its bufferBytes comparison array still allocated. It stays that way until the caller sets finished_, and the caller may still be building groups at that point.

A worker can leave safely only when nothing can put a job on jobs_ again. As I read the code, only splitClass makes bucket jobs. The comment I am adding relies on that, so I need to confirm that running a job never queues another. I also need to confirm that work_ is fully filled before workers start, since nextSplit_ is compared against its size. I will track splits in progress with a splitting_ counter under the mutex. A worker increments it when it takes a split and decrements it after splitClass and finishJob. The worker whose decrement brings it to zero, with nextSplit_ equal to work_.size(), calls notify_all. The wait predicate also wakes when splitting_ is zero. After waking, a worker still prefers finished_, then a queued job, then an unclaimed split. If none of those applies, it returns and its buffers are destroyed. At the start splitting_ is zero, but nextSplit_ is below the size, so workers take splits and do not exit early. With an empty work_, workers exit at once.

A per-worker idle timeout would be simpler, but it would guess when work is over. The counter states the real condition exactly. Separately, I am moving the comparison buffer to the platform page buffer so it comes from page-granular memory, with comparison() returning its bytes().

Tests should cover an empty class list, fewer classes than workers, and many classes with large-file jobs. In each case the duplicate groups must match the current output. A test should also show that workers end before the caller finishes grouping, and that no worker exits while a split is still able to queue jobs.